The programs show Qt's own built-in texts in English, such as standard dialog buttons and context menus, while everything else on screen is Japanese. Those texts should appear in Japanese in every program, and also in the window pictures taken offscreen, so that the pictures match what users see.

This file's main creates a QApplication under the offscreen platform and sets the Noto Sans CJK JP font at 12 pixels, with a comment saying it does this "as the programs set it". Nothing here loads a translation, so any Qt-supplied string in a grabbed window comes out in English. The programs themselves also start their QApplication without a translator. The fix belongs in one shared helper, loadQtJapanese in ui/platform/qt_japanese.h, called right after the application object exists. Writing translator setup into each main would let the programs and the pictures drift apart. In the viewer, the call goes only on the QApplication branch, not the QCoreApplication one. Whether its signature takes a QCoreApplication reference still needs a check, because it is called through the base-class pointer.

Here I call the helper before setting the font and reword the comment to cover both. What the helper does when the Qt translation files are missing still needs a look. It should probably stay silent, so that a headless run without them does not fail. A test should confirm that a grabbed picture containing a standard button shows the Japanese label.